When the OrvoLogger executable runs out of memory or hits an unexpected exception, it only writes a log line and quits, so the user sees nothing. It should show a fatal-error box in the user's language even when memory is exhausted. It should also run as this product's own application object and start the outside correction engine once per process and stop it once.

Today main builds a plain CBaseApplication and calls initialize. On std::bad_alloc it only logs and returns -1, and on any other exception it only logs and falls through to writing the result XML and exit-code files. CBaseApplication is becoming an abstract shell, with pure virtual startBatch, startBatchWithPresetSelection and createMainWindow, so main must build the concrete CApplication instead. The engine is exposed as the static initializeEngine and releaseEngine, so main is the natural place to start it right after construction and stop it once after the try block. I also call getProcessEngine early. In this build it only logs that the engine is unavailable and returns nullptr.

For the fatal boxes, building the text inside the catch is a poor choice: in the bad_alloc case that allocation can fail too. So I keep a file-scope ORVO_lmrv2::CErrStrings that is built before main runs. I call Retranslate once the application exists, because the CBaseApplication constructor loads the language, and that is when the strings can pick up translations. An exception thrown from the constructor itself still reaches the dialogs, but probably with untranslated text. That case needs a look, since the dialogs may also depend on the application object still existing. A test should pin down that each catch path shows its dialog and still returns or records -1, and that the exit-code and result files are written as before.